The app tests repeat the same small boilerplate in many files: a press followed by a release for each tap, a local folder guard before every fresh run, and an out-parameter call to read a control's screen rectangle. I want these common actions to read as one call each, so the tests are shorter and stay consistent.

In this file, screen_rect_of declares a trect, passes it to tsurface_get_screen_rect on surface_of(control), and returns it. Other test files hand-write the same kind of boilerplate: two app_test_pen calls for a tap, and an app_test_folders guard ahead of app_test_run. The shared test helpers are gaining one-call forms for each of these. For the rectangle, that means a value-returning helper that takes a surface. Here I only route screen_rect_of through it, so the function keeps its signature and what it returns, and its callers in this file need no change.

I keep screen_rect_of as a thin local wrapper rather than calling the helper at every use site, because it takes a void pointer control, which surface_of resolves. The shared helper has to exist with a matching surface-pointer argument before this compiles. Any test that already measures positions through screen_rect_of should pass unchanged. That is what a run should confirm.